The reference helpers in the number-formatting tests build their expected exponent and fixed-point strings by calling std::snprintf directly. They should go through a shared test helper for printf-style double formatting, so the reference output comes from one place that every test uses.

Right now ReferenceExp and ReferenceFixed format the value straight into a stack buffer with std::snprintf. They use either "%+.*e" or "%.*e" (or the "f" variants), picked by forceSign. They then post-process the text: the exponent case checks whether the part from 'e' to the end is four characters long, and the fixed case looks for the '.'. These references are what the NumberWriter output gets compared against. So any platform quirk or locale effect in the C library's printf leaks straight into the expected values. Each test file that builds references this way also repeats that exposure.

I'll route both calls through a helper in support/PrintfCells.h, which is probably a new header. It takes the same buffer, size, format, precision and value arguments, so the post-processing stays as it is. I still need to check what the helper does about locale and buffer truncation, and whether other test files call snprintf and should switch too. A test should pin down that forced-sign and plain output, for both 'e' and 'f', still match the current expected strings.